The crawler's tests run against a loopback site that accepts any request line and looks pages up by the raw target. As a result, links with spaces, Hangul or characters like | and { pass the tests even when they go out unescaped, which real servers reject with 400. The test site should behave like a strict real server. Pages registered under a readable UTF-8 name should be found whether the request escapes the name or not. That way the tests prove the crawler sends requests the way a browser would.

Right now TestSite stores each page under the exact string passed to page() or raw(). The handler looks up requestTarget(request) verbatim, so a request is matched only if its bytes equal the key. Because the server isn't strict, it also takes a target containing a space or non-ASCII bytes. Once the client escapes paths, a page registered as "/자료/회의 록.docx" would no longer match a request for "/%EC%9E%90...%20...docx" and would come back 404. The fix is to make the site behave like nginx on a UTF-8 filesystem. I turn on setStrict(true) on the server so a target with a space or a non-ASCII byte gets 400. I also normalize both sides through testsupport::decodedTarget: the key in page() and raw(), and the incoming target in the handler. Tests can then register a page under its readable name, its escaped form, or with lower-case hex, and all of them hit the same page. The alternative is making tests register the escaped form only. That would tie every test to one spelling of the escape, and it would not catch a crawler that sends raw bytes.

Edge cases to keep in mind: the query should probably stay as sent, so decodedTarget likely needs to decode only the path. The header comment and the page() comment need updating to describe the strict behaviour. The tests I'm aiming for check two things. Request lines are pure ASCII, for example "GET /a%7Cb%7B1%7D.txt". A document linked in raw, upper-hex and lower-hex forms is fetched and listed once.